When a command-line option is given without its value, for example "new --band -o x.dat", the parser quietly takes the next option as the value. The error that follows then makes no sense. A missing value should be reported as missing, while negative numbers and a lone "-" still count as values.

TakeOption finds an option name in args and returns whatever word comes next, removing both. For "--band -o out", --band gets "-o" as its value, and "out" is left behind as a stray argument. The user then sees "--band takes..." or "unexpected argument" instead of a message that --band needs a value. When the option is the last word, the current code already removes only the name and returns an empty string through args.value. I want the same result when the next word is itself an option: remove only the name, still set *found, and return an empty QString. The caller can then say "--band needs a value". I need to check that callers turn "found but empty" into that message.

What counts as an option is the hard part. A plain startsWith('-') test would reject "-1" and "-", which are real values. So I treat a word as an option only if it is one dash plus a letter, or two dashes plus a letter. The "--name=value" path stays as it is. Tests should cover --band placed before -o and --band placed last. Separately, openPort logs the open failure with qCWarning as well as returning the error text, so the console shows the port twice. I'll lower that to qCDebug and test that the device name appears once.